The game's whole state lives in one flat structure where the menu cursor, the board and player, the window size and board origin, and the money and inventory of the campaign all sit side by side. Reading any function, it is hard to tell which part of the game a field belongs to, what a level reset should clear, or what a save should keep. I want that state split into clear groups by concern, with the screen identifiers as a proper scoped type, while the menu, shop and play behaviour and the state dump output stay exactly as they are.

Right now the main menu code reads and writes fields straight off the game state: `MenuKeyDown` moves `s.MenuItem` up or down, wrapping between 1 and `kEntries`, and on Enter with an item in range returns the matching entry from `kEntryOf`. `PlaceMenuFrame` works out the frame's top from `MenuItem` and `ScreenHeight`. `RaiseMenu` clears `Timer1Enabled`, `ShowMenuOverBoard` resets `PlayerDead` and the cursor, and `LeavePlayForMenu` sets `ScreenState` to `screen_state::Menu` and puts the frame back at the first entry, scaled by `ScreenWidth` and `ScreenHeight`.

The trouble is that these fields come from unrelated concerns yet sit in one flat struct. The menu cursor is navigation; the timer and the dead flag belong to the running level; the screen size is the view; money and inventory belong to the campaign. With no structure, nothing says what a new level must reset or what a snapshot must hold, and every function can reach everything.

I'll group the state into parts by concern: screen navigation (screen state, menu and shop cursors), the world of the current level (board, player, timer, rubies, dead flag), the view (screen size, board origin), and the campaign (money, inventory, current level file). The screen constants become a scoped `Screen` enum. I could instead hand each function only the part it needs, but that means touching every signature and every caller at once; keeping `GameState&` as the parameter and only changing the field paths makes this a mechanical rename that is easy to check, and narrower signatures can come later. Accessor methods on a flat struct would hide the layout without making ownership any clearer.

The menu logic itself must not move: the bounds check stays 1 through `kEntries`, Up from 1 still wraps to `kEntries`, Down from `kEntries` still wraps to 1, and an out-of-range cursor still leaves the frame where it is. The long `SetPosition` call in `PlaceMenuFrame` needs rewrapping but computes the same thing. Every other file that touches the state has to follow: the shop code (which also moves to shared shop entry constants instead of its own local ones), the state and board dumps, and the test helpers that build states from rows. The dump must keep its exact key names and order so existing expected outputs still match; `Board(x, y)` keeps its ring of tile 0 around the playfield.

Tests should pin down cursor wrapping both ways, Enter returning `MenuEntry::None` when the cursor is out of range, `LeavePlayForMenu` leaving the screen on Menu with the cursor at 1 and the timer off, and a state dump that is byte-for-byte unchanged for the same game.